When a device row is removed from the updater's device list, the selection is cleared, but the update buttons can stay enabled with no device chosen. Pressing them then does nothing and gives no explanation. The buttons should reflect that nothing is selected. Choosing any row again, including the one that was current before, should restore the buttons according to that device's rules.

Right now removeDeviceItems clears the tree's selection and stops there. The tree's current item stays set, so no currentItemChanged signal fires. That leaves the buttons in whatever state the last selection gave them. There is a second gap: onDeviceTreeWidgetItemSelected returns early on a null item, before it calls m_updateButtons->selectionStarting, so a null selection never reaches the buttons at all. Finally, if the user clicks the row that was current before, nothing changes from Qt's point of view, so the handler never runs and the buttons are never reset.

My plan is to also drop the current item inside removeDeviceItems, with signals blocked through a QSignalBlocker, and then call the handler myself with null. The handler will handle the null case inside the selectionStarting/selectionApplied bracket and disable both pb_updateDevice and pb_updateDeviceManually.

beginUpdate is changing to show a NoDeviceSelected box when no device row is selected. That covers the USB3 driver follow-up, which starts an update without going through the buttons.

The tests need to check three things. After the selected device leaves, after another device leaves, and after a reset brings a device back unselected, every button that is still enabled must answer with a dialog. And reselecting a row must enable both buttons again.